The print path shows the lent column under its raw stored name, while the list view header, the editors and the exports are all moving to the name users actually read. As things stand, a printed list's headers, and the column entries in the print options dialog, can disagree with what appears on screen. Printing should label every column exactly as the list view does.

ImprimerListe builds the column list twice. It fills the preview dialog through dlg.ajouterColonne, and it fills travail.colonnes for the actual print job. Both use liste->column(c).Text unchanged. That stored text is the lent column's internal name, and elsewhere it is now mapped to a display form via ColonnePretee::Affiche: in KvlTableAdapter::headerData, the export header in DemandeExport::entete, the combo filling in remplirColonnes, and ComposerVue. To stay consistent, both print sites should run the header text through the same mapping. I only change the label. The width lookup keyed by dossier and the column indexing stay as they are, so saved widths still line up by position. Other columns presumably pass through Affiche unchanged, though I should confirm that mapping only touches the lent name.

I also need to check the print job itself. travail.colonnes feeds the printed header, and nothing in the job should use that text to find a column again. If it does, ColonneNommee now accepts both names, which helps, but code that compares against NomColonnePrete directly would break. A test should print a category that has a lent column and check that the preview headers and the job headers both equal Affiche of the stored name, while ordinary columns stay unchanged.